Saving bytes or text to a file is not all-or-nothing today. When a write fails part-way, for example because the disk fills up, an overwritten file is left truncated or half-written and its earlier content is lost. A failed save without overwrite can also leave a partial new file behind. Appending has the same weakness: a failed append leaves a torn tail, and a file the append itself created stays behind. Saving should either fully replace the file or leave the old one untouched. A failed append should leave the file exactly as it was, or absent if it did not exist before.

Right now `saveBytes` opens a C stream with "wb" or, without overwrite, "wbx". It writes through `writeAll` in chunks of at most 1<<30 bytes, then flushes and closes. "wb" truncates the target the moment it opens, so every failure after that point destroys what the file held. "wbx" does protect against replacing a file that appears concurrently, but a failed write still leaves a half file under the caller's name. `append_to_file` opens with "ab", asks for the stream size, writes a '\n' when the file is non-empty, then writes the text. A short write leaves the newline and part of the text in the file, and nothing removes a file the call created.

For the save path I want to hand the work to the shared whole-file helper in the platform layer, `saveFileWhole`, which `copyFile` on POSIX is also moving onto. My callback only needs to push the bytes with `writeWhole` on the handle it is given. The helper keeps the old file in place until the new one is complete on disk, and in no-overwrite mode it still creates exclusively. Building a temp-and-rename scheme locally would repeat work the platform code already owns. `writeWhole` takes a `std::size_t`, so I refuse sizes above SIZE_MAX up front instead of letting a 32-bit build cut the length down. Once nothing uses `writeAll` I can drop it, though I still need to check whether anything else in the project calls it. The empty-path and null-data checks stay as they are.

For appending I move from the stream to the binary-file handle API. I first try `CreateNew`. If that succeeds, I know this call made the file, and I delete it again on failure. Otherwise I open with `AppendText`. `sizeOfBinaryFile` returns a negative value on error, and I treat that as failure. The newline and the text go into one buffer and are written with a single `appendWhole` call, so a failure takes back both together rather than leaving a stray separator. The close result is folded into `ok`, as before.

Edge cases: an empty text on an empty or new file writes nothing and should still succeed. An existing non-empty file gets exactly one '\n' before the text. A file another process creates between my two open attempts is simply appended to, and it is not mine to delete.

Tests should use the io_faults hooks. A write allowance cut short mid-save must leave the previous file byte-for-byte intact, and a no-overwrite save must leave no file at all. A failed append to an existing file must leave its original bytes, and a failed append to a missing file must leave it missing. A forced Create or Flush failure should return false without touching the target.